When a profile query carries the name of a source table, and another source table's Oracle table already holds that name, the naming-loss report calls the query a "table". It should call it a query, so the message tells the user the rows came from their query.

Right now ora_database::get_naming_losses chooses "table" or "query" by checking whether the source name is in m_source_tables. A profile query can be named like a real source table. In the test case, "t=SELECT * FROM other" runs next to the tables T and t. The name t is then found in m_source_tables and the message says "this table", even though the rows come from the query. The database can't tell which case it is from the name alone. Only the convertor knows whether this run reads the name through a query.

So I'll pass that fact in. The virtual get_naming_losses gets a bool query parameter, and convert_table passes !query.empty(). The Oracle override uses the flag to pick the word. The udb_database override and the header declarations need the new signature too, and the base comment should say what the flag means. A test should check the exact error line, "the rows of this query go to T00000". It should also check the resulting Oracle tables and that T00000 holds the query's rows.